Several source files each define their own private helper that fetches the application object and asserts it exists, and the main frame also has its own private function that asks the primary screen for the work-area width. The same lookup and the same screen query are therefore copied in several places, and they can drift apart. I want one shared way to reach the application object and one shared work-area width query, used by the main frame and the launcher view alike. The feature windows should also set themselves up in a single common way.

Today the main frame's anonymous namespace holds an app() helper that calls COrvixWinApp::instance() and asserts it is non-null. It also holds a workAreaWidth() helper that reads the available geometry of the primary screen and falls back to CMainFrame::Width when there is no screen. The launcher view and the upgrade dialog each have their own copy of app(). The feature frames go another way: they call instance() and skip registration when it returns null. FrameWindow has a centredLeft helper that queries the screen again. That is the same lookup and the same screen query written several times.

I'll give COrvixWinApp a static current() that does the assert-and-dereference once. Every app() caller in the main frame then uses it: registerWindow, window lookups in changeEvent, session() in SendEndOfSession, and EndProcess. That lets the frame drop its anonymous-namespace helpers and the QGuiApplication and QScreen includes. For the screen, I'll have FrameWindow expose a static workAreaWidth() and call it from the constructor when placing the window. I'm not keeping a private copy in the frame. The feature frames move onto a shared base that takes the window id, caption style and rectangle, so their registration lives in one place. The launcher view and the upgrade dialog switch to current() too.

One edge case needs care. The shared workAreaWidth returns 0 when there is no primary screen, but the old frame helper returned Width. So with no screen, initialPosition now receives 0 instead of the window width. I need to look at what initialPosition computes from that argument and confirm the result is still acceptable. The feature frames previously tolerated a missing application instance. Whether the new base keeps that tolerance or asserts like current() does also needs checking.

A test should construct the main frame with an application present and check three things: it registers as Window::Main, minimising it hides the post-list and post windows, and its geometry is Width by Height. A separate check should call FrameWindow::workAreaWidth and compare it with the primary screen's available width.